Two test helpers each spell out, in their own way, how archiving a word updates the word list: one function `copia` and one operations table. If those copies drift apart, the tests stop checking the real rule. Both should apply one shared rule so they stay consistent.

In `copia`, the `archivar` lambda has its own copy of the rule. It calls `buscarIgual` on the word. If the word is there, it calls `cambiarSig` on `lista.actual()`. If not, it adds a row with `ExtraeVocales` of the word and moves to it with `irA`. The operations table in the other helper does the same steps with a slightly different shape. It keeps a `pos`, and it calls `irA` even after changing an existing row, which `copia` does not. Because of that mismatch, I want one definition that both use. A helper beside `huellaDeLista` in the `muerte` namespace fits, since `copia` already calls into `muerte` for `destinoDeCopia`.

The shared helper follows the `copia` version. On the update path it calls `cambiarSig(actual(), sig)` without an extra `irA`, which probably changes nothing, since `buscarIgual` already leaves the list on that row. I should still check that this holds. The `archivar` lambda stays, reduced to a call to the helper, so the code that uses it does not change. Fingerprints compared after copying should match the ones from the operations path. A test should pin down that archiving an existing word keeps the list size the same and leaves the current row on that word.